The AVI audio extraction tests leave several layouts unchecked. Every stream number in them is a single digit. No "rec " list is empty. No chunk claims more bytes than its enclosing list holds. No file has a RIFF part too short to hold its header list's type. The cut-file test only checks that the extracted sound never shrinks as the cut moves later, so a jump of many bytes would still pass. I want these cases pinned down with their exact logs and output, so that later changes to the chunk walking cannot quietly change what is extracted.

Today the interleaved case in ExtractCases builds an AVI with one video stream and two audio streams. Its chunk ids are therefore 00, 01 and 02, and every stream number has one digit. Chunk ids number the streams among all streams, so a two-digit stream number is a real case. I want it covered. Placing ten video streams before the two audio streams makes the audio chunks carry ids 10 and 11, and the same layout then tests that. The interleaving stays the same: other streams' chunks, JUNK, "rec " lists, pad bytes and the AVIX parts. Adding an empty "rec " list inside the first AVIX movi also checks that an empty list is walked past without effect. The expected log and the sound stay as they were: 717 bytes made of a, b, frame and a.

Two malformed layouts have no case today. In the first, a chunk inside a "rec " list declares a size that reaches past the list. I build this with WithU16 on the chunk's size field at offset 4, setting it to 9, so the chunk overruns its list. The walk should stop there. Only the first chunk, a, gives sound, and the chunk after the list is not reached, so the expectation is FoundLog with 333 samples and bytes. In the second, the RIFF size at offset 4 is set to 14. The RIFF part then ends before the header list's type, and the file should be treated as having no stream, which is NoStreamLog(false) with an empty output. These two probably touch the same bookkeeping in the chunk walker that records an overrun. I still need to look at how ChunkWalk::begin treats that state so the expectations match what the walker now does.

The cut-anywhere test currently asserts only that each cut's sound is a prefix of the full sound and is at least as long as the previous cut's. That allows a cut one byte later to gain many bytes of sound at once. The walk copies data as it reads it, so I expect each extra byte of file to add at most one byte of sound. I will tighten the check to require that the size equals the previous longest or exceeds it by exactly one. This probably assumes the loop advances the cut one byte at a time, which I should confirm. The final check that the longest equals the full sound still holds.

For the log helpers, FoundLog and NoStreamLog mix literal brace lists with conditionals such as "opened ? Lines{} : Lines{...}". Writing each optional line as Lines(count, text) matches the existing Lines(opened ? 10 : 0, "FOUND LAST STREAM"). The log then reads as one uniform sequence of parts. I will wrap the helpers in clang-format off and on so the parts stay grouped by meaning rather than one per line. The last NoStream case can also drop the test:: qualifier on List, matching the other List calls in the file.

Moving pcm8 up with the other shared values keeps all the fixtures in one place, ahead of the stream list.

The tests then pin down several things. Two-digit stream ids are matched. An empty "rec " list is harmless. A chunk overrunning its list ends the walk with only the earlier data kept. A RIFF part too short for its header list's type yields no stream. And each byte of a truncated file contributes at most one byte of sound.